Every time the dashboard publishes a change, the culprit chain throws away its cards and builds new ones. It does this even when the chain is exactly the same, which wastes layout and repaint work. Old cards can also linger visibly under the new ones until they are deleted. An unchanged chain should keep its existing cards.

Right now setChain always stores the segments, the accused culprit and the live flag, then rebuilds. Every refresh reaches it, even when nothing has changed. rebuild calls deleteLater on each old card and chevron. The deletion waits for the next event-loop turn, so until then the old widgets stay visible children and can be painted or laid out under the new ones. I add an early return in setChain when the segments, accused and isIncidentLive all equal the stored values. Comparing inputs is cheaper and simpler than diffing cards, and it depends on Segment supporting equality, which I still need to check.

For a real rebuild I hide each old card and chevron before calling deleteLater. That is safer than deleting them immediately, because a signal from one of them could still be in flight. A test should publish the same state again and check that card(0) is still the same widget pointer.